The inspector keeps its own private copy of things the linker already defines: its own image model, its own read-me parser with the header text written out by hand, and its own way of turning a sentence's steps into project text. Project recovery depends on all three. When the linker changes how it writes an image or a read-me, the inspector can drift without anyone noticing, and recovered projects then stop relinking to identical images. Recovery should rely on the same shared definitions the linker uses, and its output should stay exactly as it is now.

Today the recovery code works on the inspector's own `Image` and `LinkStamp` types. It validates the read-me through a local `ParseReadme`. That function insists the text starts with a hard-coded header naming the NVK Zelta series and the Zelta-900 model. It then cuts out the trigger mode, ZLP name, CFO name and user description by looking for the label that follows each field. Each sentence line is built by joining its steps with "+", or by writing "N" when there are none. The report code holds a second copy of that same join, `JoinSteps`, and its own section-name table. So the knowledge of what the linker writes lives in two places, and this tool's copy can fall out of step with the linker's.

I am moving recovery onto the shared decoded image and the shared read-me parser. `RecoverProject` and `FixedLinkTime` will take `DecodedImage` and `LinkTime`. The read-me check calls the common `ParseReadme`, and each sentence line uses the shared `SentenceText` instead of the local loop. I am not keeping the local parser as a thin wrapper, because the point is to have a single definition. The shared parser returns the model as a field, and it probably accepts any model. I still want to reject a read-me that is not the Zelta-900 one, so I compare `readme->model` against `kModelName` and keep the existing error message. `FixedLinkTime` keeps its body: it refuses a nonzero millisecond or a month outside 1 to 12, then builds the time. Only its parameter type changes. The include of the report header can go, since nothing here uses it any more.

This spreads to other code. The report switches to the new types and reads the page count from the decoded image and the directory slots from its header. The command-line tool's extract and recover paths now pass the raw file bytes along, because the decoded image probably no longer carries the data. That means `WordSamples` and `RecoveredClip` take the bytes as well. `SentenceAt` and `SentenceListing` need a look to confirm where they now live.

The main risk is quiet drift in the project text. `SentenceText` must produce the same "+"-joined steps and the same "N" for an empty sentence that the removed loop did. Otherwise recovered projects relink to different images. The round-trip test covers this. It should link generated projects, read the result back with the shared reader, list the sentences, recover the project and clips from the original bytes, and relink. The two images must be identical. It should also check that `FixedLinkTime` on the read-back link time gives 86400 * 365 for the fixed timestamp.